The modelFlightTrack keyframe table lays out one keyframe per line. That takes more vertical space than it needs and probably doesn't match how the formatter packs brace-initialized arrays. I want the table reformatted in the packed style, with every value and timing left exactly as it is.

modelFlightTrack holds seven Keyframe entries, each a vector plus a time in hundredths of a second counted from 66 s. At the moment every entry gets its own line. The data is fine. Only the layout is the issue: a formatter that bin-packs aggregate initializers would most likely fit several entries on each row and pad them into aligned columns. I'm going to put three entries on each row, aligned, and leave the last entry, at 1100, on a row by itself, which is what such a formatter would produce. I'm keeping the explanatory comment above the array and the trailing comma after the last entry.

This is a whitespace-only change, so the thing to check is that no numbers move. The entries have to stay in the same order, keep the same components and keep the same times. That includes the step from {10,0,0} at 1000 to {-10,0,0} at 1001, which is easy to disturb while shuffling lines around. The declared size of 7 still matches the number of entries. An existing test or playback check of the flight path should pass without changes.